When the disks dialog opens and its list takes the keyboard focus, Qt makes the first row current without selecting anything. The dialog still treats that row as the user's choice. The details pane shows slot 0, and Eject empties slot 0 even though nobody picked it. Insert behaves the same way. Nothing should act until the user actually selects a slot. With no visible selection, the details stay blank, Insert and Eject do nothing, and the disk in slot 0 stays where it is.

Right now the dialog reads its choice from `list->currentRow()`. `SelectedSlot` turns that row into a slot pointer, `UpdateDetails` is connected to `currentRowChanged`, and `RefreshList` saves the current row and puts it back with `setCurrentRow`. The current row and the selection are different things. When a QListWidget gets focus, it sets row 0 as current and leaves it unselected. So the dialog acts on a slot the user never highlighted, and Eject can throw out a disk that was never chosen.

I'll base everything on the selection. A small `SelectedRow` helper returns the row of the first selected item, or -1 when nothing is selected or the row is not below `slotCount`. `SelectedSlot` then just maps -1 to nullptr. The details update has to follow `itemSelectionChanged` instead of `currentRowChanged`, otherwise the pane would still react to focus alone. `RefreshList` reads the selected row before it sets up a signal blocker and clears the list. On refill it has to restore the selection, not only the current row. Calling `setCurrentRow` with `ClearAndSelect` does both. When nothing was selected, it calls `clearSelection`, and then `UpdateDetails` runs once at the end. The header needs the helper's declaration.

The test has to open the dialog the way a user does: show it, wait until it is exposed, then focus the list with a tab reason. At that point it checks that no item is selected and that the details are empty (the "Read-only : " label and a blank file name). Then it clicks the real Eject and Insert buttons. The file picker must never be asked, and a disk placed in slot 0 must still be there afterwards.